The Windows free-space check in the platform file helpers carries its own copy of the disk-space query, including the drive-root trimming. That logic should live in one place so every caller reports free space the same way and fixes don't need repeating.

Right now FreeBytes in the Windows platform code does its own work. It trims the path to its root only when the path is at least three characters long and the second one is ':'. It then calls GetDiskFreeSpaceExA and returns the freeBytes figure, not the caller-available amount. On failure it returns 0. The shared Files header probably already offers FreeSpace for the same job. Keeping a second copy risks the two drifting apart: different root handling, a different choice among the three counts, or different failure results. So I'll include util/Files.h and make FreeBytes a one-line wrapper that casts FreeSpace's result to int64_t.

FreeSpace's exact behaviour still needs a look. I need to know whether it trims UNC or relative paths the same way, which count it reports, whether its type is unsigned, and whether it still gives 0 on failure. Callers of FreeBytes rely on that 0. The message-box code is moving its developer check behind a shared helper in the same spirit. A test should pin down that FreeBytes and FreeSpace agree on a drive-letter path, and that an invalid path yields 0.